When an Access file in tests/data/access is truncated or has a page wiped, libmdb reads it only partly and gives no error. The tests cannot check that the reader refuses such a file, or that an import from it leaves the catalogue untouched. Tests need a simple way to produce a damaged copy of any fixture, cut to a given length or with one 4096-byte page zeroed, inside a temporary directory.

Today this header only locates the fixtures under tests/data/access and reports, from initTestCase, any that are missing or unreadable. Nothing helps build a broken file, so each test that wants one would copy, truncate or zero bytes on its own. I am adding one inline helper that reads the named fixture whole, cuts it if cut is zero or more, and zeroes page zeroed (counted from 0, at zeroed × 4096) if zeroed is zero or more. It writes the result into the given QTemporaryDir under a name that defaults to damaged.mdb. A name can be passed because the company test must replace az1.mdb beside qxma_main.mdb. On any failure the helper returns an empty string, and callers verify it is non-empty.

Edge cases. A cut shorter than the page start means replace leaves the bytes unchanged, so the cut must be chosen to match the page. A cut of 4095 gives a file smaller than one page. The fixtures are small, so reading one fully into memory is fine. The reader and import tests then check the refusal message and that nothing was written.